The printer application turns a portrait photo onto the landscape 4x6 image a quarter clockwise, so its top lands on the right. CUPS turns its pages the other way, so the same photo comes out differently when sent as a PDF and when sent as a JPEG. A tall picture on wide paper should turn counter-clockwise, with its top on the left, and this should hold for EXIF-rotated JPEGs too. Jobs whose media-col asks for bordered media, such as a CUPS queue's 3 mm "4x6", should print the picture inside those margins with a white border. Tests should pin down both behaviours.

Right now, with Turn::Auto, planFit uses one quarter turn whenever the picture's orientation differs from the paper's. It sets paperTurns to 1 in both cases. For a tall picture on the landscape 4x6 page, that puts the picture's top on the right. The two tests here assert exactly that: PortraitPhotoIsTurnedOntoLandscapePaper and the EXIF orientation 6 test. CUPS works the other way. It turns a landscape document page clockwise onto portrait paper, so its portrait raster pages reach us turned the opposite way from our JPEG path. The same photo printed through both routes should not come out mirrored in orientation.

The fix in planFit is to pick the direction from which side is wide. A wide picture on a tall page still turns a quarter clockwise (1). A tall picture on a wide page turns counter-clockwise (3). Square pictures and square pages are left alone as before. I keep this choice inside planFit rather than flipping the image afterwards. That way the reference page the test builds with referencePage(..., Scaling::Fill, Turn::Auto) follows the new rule without any change of its own. The PortraitPhotoIsTurnedOntoLandscapePaper check against it at a maximum difference of 3 stays meaningful.

In both orientation tests, the colour probes at (200, 620) and (1600, 620) swap meaning. The left half must now be the red top and the right half the blue bottom. I also rewrite the first test's comment so it says counter-clockwise and points to planFit. Otherwise the next reader would not see why the top ends up on the left. The EXIF case needs no separate logic. The orientation is applied first, so the shown picture is portrait, and after that it goes through the same turn as any portrait photo.

Bordered media is the second piece. A CUPS queue's "4x6" comes with media-col margins of 300 hundredths of a millimetre on each side. The picture should be fitted into the area inside them, with white around it. I want a small helper, placeOnPage, that puts an inner picture onto a white page of the full size at a given left/top offset. The column copy must be clamped when the offset or width would run past the page edge. The row loop also stops at the page height. The test then builds its reference by decoding the JPEG into a FittingTarget of kWidth − 2m by kHeight − 2m with Fill and Auto. It places that at (m, m) and colour-matches it the same way the other tests do. Here m is 35 pixels, which is 3 mm at 300 dpi. The test uses a 1500 by 1000 picture, which is wide on wide paper, so no turn muddies the comparison.

Beyond matching the reference within 3, the test should check directly that the border is really white. It samples points near each of the four edges: (10, 620), (1833, 620), (900, 10) and (900, 1229). It requires every component there to be at least 250. That needs std::min over an initializer list, hence the algorithm include.

Elsewhere, the raster path now takes the paper from jobMedia first. It fits any page whose size does not match that paper, instead of trusting rasterPaper alone. Page settings are gathered in one place, with monochrome greying added. Those changes don't affect these tests directly, but the same suite should still pass with them in place.